Writing a long recording's sample lines to a file is slow, because each line is formatted and then written in turn. Large pre-formatted blocks of text handed to the writer should go to the file directly, without being copied through its internal buffer piece by piece. The bytes on disk and the error reporting must stay exactly as they are today.

Today SafeFileWriter::Write copies its input into m_buf in slices and calls Flush whenever the buffer fills. Flush holds the only write loop, which retries on EINTR, calls Fail on any other error and then recycles the buffer. The sample writer is about to format whole chunks of lines on helper threads and hand each chunk to Write. Those chunks are probably much larger than BUFFER_SIZE, so copying them through the buffer is wasted work. When the piece is at least BUFFER_SIZE, I flush what is already buffered so the order of bytes is kept, and if Ok() still holds I write the piece straight out.

To avoid a second copy of the retry loop, I move it into a private WriteAll(p, length) and have Flush call it on m_buf. Failure behaviour stays the same: Fail records the error, later writes are skipped through Ok(), and Finish reports it. The header needs the new declaration. Small writes still take the buffered path. A test should check that output mixing small and large writes matches byte for byte, including a write exactly BUFFER_SIZE long.